The header for finding which processes hold a serial port uses the POSIX dev_t type in its interface, so every file that includes it also pulls in a system header. The device number should be a fixed-width standard integer instead. That keeps the header self-contained, and its meaning stays the same on every platform.

Right now the header includes sys/types.h only so that findDeviceHolders and characterDevice can use dev_t. dev_t's width and signedness are up to the platform. A caller that only wants to ask who holds a port still has to bring in POSIX types. I considered keeping dev_t and just moving the include. That leaves the interface tied to a platform typedef, so I'd rather use std::uint64_t from cstdint. It is wide enough for any st_rdev I expect. The value characterDevice returns is st_rdev converted without change, so it compares equal to st_rdev read later from a /proc fd.

The implementation still needs sys/stat.h for stat and S_ISCHR. Inside lookAtFds, st_rdev (a dev_t) gets compared with a uint64_t. With an unsigned dev_t the value widens and matches, but the comparison should be checked for sign-compare warnings. The same type has to change everywhere: the definitions, lookAtFds, busyError, and the local in openLockedTty. Any other caller probably needs a look too. Tests should check three things. characterDevice on a character device returns exactly its st_rdev. It returns nothing for a regular file. findDeviceHolders still finds another process holding an open pty, and skips ownFd.